When a file on the recent-files menu has been moved or deleted, picking it does nothing visible and the stale entry stays. The user should be told the file no longer exists, and the entry should leave the list and the menu, so dead entries don't pile up.

Today OpenRecent only opens the image when FileExists(imagePath) holds. Otherwise it silently falls through. AddRecent also declines to insert a path that is not a regular file, so the old entry is never refreshed or dropped. The recent-list helper can only add. Its de-duplication is an inline erase_if that matches EntryPath case-insensitively through SameText. I'll lift that into a RemoveRecent(list, path) taking a string_view, declare it in the header, and have AddRecent call it, so both paths share one matching rule. I prefer this to having the form filter settings_.recent itself, which would copy the "?extra" parsing and case rule.

In the form, the missing-file branch removes the entry, rebuilds the recent menu, shows rsFileDoesNotExist with the path, and returns early. A test should delete a file whose entry sits first on the menu, then trigger that action. It should check that exactly one message appears with the expected text, the list drops from 15 to 14, no copy of the path remains, and the menu holds 14 actions.